Units tell the engine about their pings through three separate owner calls: a ping time, a bare semaphore release for a lost ping, and a skip mark. None of these says which unit answered or which request it answers. Stray or doubled releases and a skip mark racing with its release can make a round take the wrong answer. Each unit should answer each ping request exactly once, with one complete answer the engine can match to the round.

Today ITransceiverOwner has UpdatePingTime, which takes a finished ping's time and returns the time the owner has pending. UnlockSemaphore lets the ping-data thread go on without a ping time. SetSkip marks the next released ping as passed over, and the trigger thread clears that mark before each trigger. In CEchoSounder these map onto a counting semaphore, m_pingReady, whose maximum is kPingReadyMaximum, plus an atomic m_skip flag and m_firstPingTime. The ping-data thread only counts releases. It cannot tell which unit released or for which request. A surplus release can end a later round early. The skip mark is a separate write from its release, so the two can be seen out of order.

I'll replace all three with one call, PingAnswered(unit, answer). The answer carries the request number, whether a ping was made and its file time, and whether the ping was passed over half way. It is made only through CTransceiver's hand-over, under the unit's lock, once per request. The unit keeps the answer for the owner to take. That removes the ordering problem, which a fourth call or a per-unit semaphore would not. The sounder no longer needs m_pingReady, m_skip or m_firstPingTime. It bumps a round counter under a mutex and notifies a condition variable, and the ping-data thread waits for every unit's answer, giving up units whose answer is overdue. StopThreads notifies that variable instead of cancelling the semaphore. Test owners map the kinds of answer onto their existing counters, and SetPingRequest(1) becomes RequestNextPing. Tests should pin that a unit which cannot ping is counted as given up once per request, with no ping times, and that passed-over answers are counted as skips.